The graphic-tool header's layout no longer agrees with the rest of the code. Trailing comments on the TBrushData, TToolData and TGraphicTool members use uneven padding before the "//". The kind check in EditData returns on the same line as its "if", while the surrounding sources are being moved to a body-on-its-own-line style. I want this header to follow the same layout as the neighbouring sources, so later edits produce diffs that show only real changes. Nothing about the declarations or their behaviour should change.

Today the header pads its trailing comments by hand. In TBrushData the comments sit one space after the longest member, in TToolData one column further out than needed, and on the TGraphicTool data members (handle_, parent_, on_change_data_) they line up with a column that no longer matches the longest line in the group. EditData's early return shares a line with its condition. The neighbouring sources I am touching at the same time use one convention: each comment group aligned two spaces past its longest code line, and a short if body on its own line. I am applying that convention here so the whole set reads the same.

This work is whitespace only, and I have to keep it that way. TToolData is compared and copied as one block with memcmp and memcpy, and its comment says every byte, padding included, is always initialised. So member order, the types, the reserved fields and the union must stay exactly as they are. I only realign comments and break one line. I am not touching the comments' wording, the default initialisers, or the order of handle_, parent_, on_change_proc_, on_change_data_, resolved_colour_ and data_. The on_change_proc_ line has no comment and needs nothing. EditData keeps the same order of steps: the kind check, the copy of data_, the edit, then ChangeData.

No new test applies, because nothing observable changes. What I check is that the header still compiles in every file that includes it. The existing GraphicTool, Canvas and Bitmap tests should still pass unchanged. Most of all, I compare the member layout before and after to confirm that only spacing and line breaks moved.